When a firm's name is edited, the check runs on the name exactly as typed. The record, though, keeps it without leading blanks and tabs, so " Acme" is not caught as a duplicate of "Acme". The check should judge the name the save would store, and a name typed as only blanks should still get the "white space only" message.

Today mgs_Firmy_edit fills check.nazwa with var_s("Firmy_nazwa"), the raw form text, and Firmy_validate compares that against stored firms. A text loses its leading blanks where it enters a table, so the stored name and the checked name can differ. The glue, the dictionaries, users and transactions already read typed texts through vtab_kept_s. I'll read the name with var_kept_s, the shared helper, so this page checks what a save would store. I won't strip blanks inside Firmy_validate, because it should check the name as the record keeps it.

One edge case follows from this. Blanks-only input becomes empty after stripping and would now return -3, the "empty name" message. So the -3 branch must also require !var_blanks_s("Firmy_nazwa"), the same pattern the dict validator uses. That input should then probably fall through to the -4 white-space check, which I still need to confirm handles an empty string. Tests should pin three things: a leading-blank name matching an existing firm returns 1, blanks-only returns -4, and a truly empty field returns -3.